Scene nodes are heavier than they need to be. Every node carries room for a mask, a filter list, a background colour, a scroll rectangle and a name, although most nodes in a typical scene use none of these. Scenes with many nodes therefore pay memory for features they never touch. Per-node cost should drop for the common case, with no change in behaviour for nodes that do use these features. Separately, the scene node, the renderer and the framework container each state their own maximum tree depth, and the renderer's value differs from the other two. All three should share one limit.

Today SceneNode holds `mask_` as a weak_ptr, `filters_` as a vector, `background_` and `scrollRect_` as optionals, and `name_` as a string, all inline. A node that is only a shape or a bitmap still carries all of them. Each is cheap alone, but together they add up over thousands of nodes. The frame walk also reads filters and mask on every node, so the fields can't just be pushed out of reach without thought.

My plan is to gather these five into a `Rare` struct held through a `unique_ptr<Rare> rare_`. A private `rare()` creates the struct the first time a setter needs it. The accessors keep their signatures. Where they return references (`scrollRect()`, `filters()`, `name()`), they point into `rare_` when it exists and otherwise into a static empty `kNone`. `background()` and `mask()` return by value, so they can return nullopt or nullptr directly. I considered a std::optional or a variant per field, but that saves nothing on size. One pointer for the whole group is the smallest footprint a common node can have. Splitting into several side objects would only add allocations. I place `rare_` near the fields a frame reads, since every node is asked for its filters and mask each frame.

The setters must not allocate just because someone stores an empty value. So `setBackground`, `setScrollRect` and `setName` only write when the value is non-empty or the block already exists. `setName` moves out of the header because it now needs `rare()`. Clearing a value keeps the block alive. I accept that, because a node that had a scroll rect once will likely get one again, and it also keeps earlier references into `rare_` valid. A `masked()` helper replaces the `mask_.expired()` checks. The .cpp has to stop touching the old members in several places: the destructor's mask bookkeeping, `setMask`, `noteGroupedDrawing`, and `concatenatedMatrix`'s scroll offset all go through the accessors. `kNone` is defined there too. Any use I haven't found yet will fail to compile, which is what I want. The filter setter and the renderer still need a look for direct field access.

A subtle point is that reference-returning getters can hand out `kNone`'s members. A caller that keeps such a reference across a setter call will keep seeing the empty value rather than the new one. That was never promised, but I should check that callers copy or re-read. Reading `kNone` during static initialisation from another translation unit would also be fragile. Nothing should do that, but it's worth keeping in mind.

The depth limit is the second matter. SceneNode and DisplayObjectContainer both set `kMaxDepth` to 1000, while Renderer uses 1024. The comment above SceneNode's constant says the framework refuses too-deep children first so every walk stays within the stack. Three independent numbers make that guarantee depend on them staying in line by hand. I'll make all three read `native::kMaxTreeDepth` from a shared header, so they can't drift apart.

Tests should check a fresh node: nullopt background, no scroll rect, empty filters, null mask, empty name. Then they should set and clear each field and read it back. Setting an empty name or a nullopt rect on a fresh node must still read as empty. Mask accounting has to stay right: a mask that its user outlives, or a user destroyed while masked, must leave `isMask()` correct. A static_assert, or a simple check that the three `kMaxDepth` values match, pins the shared limit.